The turmite step in the fast engine masks each pixel down to its colour number before it picks the table entry, which costs an extra operation on the hottest path. I want the turmite lookup to take the pixel's low byte as it is, with nothing to mask, while every turmite keeps the same behaviour and state, both read in and written back.

Today StateTable::Enter indexes the shared StepTable::Entry array with the row (state times 16) plus seen & 15. Because the row stride is 16, the colour has to be masked to four bits, or a high nibble would spill into the next state's row. I could try to keep pixels clean, but the simplest fix is to widen each state's row to 256 entries. Then the low byte of the pixel indexes straight in. A pixel whose upper four bits are set lands on an entry built from the same colour number, since the builder fills entry e from state e / 256 and colour e & 15.

The next state times 256 no longer fits in a uint8_t, so the turmite needs its own table, Tables::TurmiteEntry, with a 16-bit next. It stays apart from the table-rule entries, which keep the stride of 16. RunBlockWith has to hand b.tables->turmite to StateTable. Build has to fill the new table and store extra as the state times kTurmiteRow. WriteBack has to divide by the same constant. A test should check that pixels differing only above bit 3 drive the same turmite steps, and that ant states round-trip exactly through Build and WriteBack.